Importing children's names from a register book still rewrites characters that only resemble Russian letters. A digit is turned into the letter it looks like, so «0рехова» is saved as «Орехова» and «3айцев» is merged with «Зайцев». These are guesses. A digit, or a Latin «r» or «b» written for «г» or «ь», is a different character and may simply be a typo. Only a foreign letter that is identical to the Russian one should be replaced silently, with a note. Any row containing a near look-alike should be refused, with the reason named, unless the user chooses to keep such rows as written.

Today the import pass treats every character that looks roughly Russian the same way. A Latin «e» or «o» inside an otherwise Russian word becomes the Cyrillic letter, and a digit does too. The row note then reports it, for example "в поле «Фамилия» «0рехова» записано как «Орехова» (в книге: цифра «0»)". The form test relies on the same folding, which is why «3айцев» on row 17 is reported as repeating row 16. The trouble is that a digit is not a letter she reads. It is at best a slip, and replacing it hides that slip and invents a name she never wrote. The same goes for letters like «r» or «b», which only approximate «г» or «ь».

I want two classes of stray characters. The first is letters of another alphabet that are the very Russian letter: Latin e, o and O, and Greek omicron. These keep today's behaviour. They are written as the Russian letter, and the per-row note still says what was in the book. The second is near look-alikes: «r» for «г», «b» for «ь», and any digit. These are never rewritten. The pass refuses the row and names each offending character per field. The notes are joined with "; " in the same style as the change notes, for example "в поле «Фамилия» «Петrова» есть латинская буква «r»". If the user decides to keep such rows, a setting on the pass, SetKeepStrayLetters, lets the same row be imported exactly as written, with an empty change note.

The code itself suggests a cheaper path: add «r», «b» and similar to the folding table and keep converting. I reject that. The whole point of the note is that the stored name is the one she reads. A near look-alike is a guess about intent, and the person with the book in front of her should decide, not the importer. Dropping digit folding while leaving the exact homoglyphs alone keeps the existing Latin-letter cases working.

There are edge cases. A word entirely in another alphabet, like «Smith», must still stay as written and must not be flagged. One row can carry near look-alikes in several fields, and all of them need to be listed. The check stage should still change nothing and report no failure, so the refusal happens at import time, and the test still expects Check to return an empty failure with the near row included. Because digits no longer fold, «3айцев» is probably no longer matched against «Зайцев» as a repeat. In the form it is now asked about as a stray-letter row. The form asks stray-letter rows first, so its test needs an extra «Нет» answer and a reordered list of expected messages.

This test changes so that the digit example becomes a Latin «O», which is still rewritten, with the note "латинская буква «O»". I add a fourth row holding «r», «b» and a digit across Фамилия, Имя and Отчество. The row notes must show row 7 with the near look-alike message rather than "импортирована". After enabling the keep setting, importing that row alone must give a count of 1 and an empty change. The stored names, now including the patronymic, must read "Петrова Ильbина 0легова" exactly as in the book, after the three earlier children.

The staff import's Latin-letter case should keep working unchanged. I still need to look at whether the import window exposes the keep choice and at how it words its question.